The main window's Save and Load commands, whether from the menu, a key or a native, do not open the text frame's save and load screens the way the bar's buttons do. They should open those same screens under the same gates, so players can save or load from the window menu.

Today `OnMenuCommand` handles a few commands itself and sends the rest to `RunRecordCommand`. Save (40007) and load (40008) probably end up there and never reach the text frame. The frame's waits only check for a fired bar button, through `takeFiredTag`, in `ServeOneFrame`. The menu runs on the main thread, but the frame may serve from another thread, depending on the thread mode in `USER.CFG`. So I can't open the screen from the handler. Instead I'll store the command in a one-slot `std::atomic` that the frame takes with an exchange, so each command is handed out only once. The frame then returns its matching screen action (3 or 4) like a bar button's tag, checked after any fired tag.

I only store the command when no modal is open and its switch is on. I check the switch again when the frame takes the command, because the scripts may have closed saving or loading before the frame got to it. If they have, the command is dropped. A newer command simply overwrites an older one in the slot, which seems fine.

A test should run the sample game in both thread modes and check three things. Menu Save and Load should open the right screens. A command given while a modal is up should do nothing. A command should not open a screen twice.